Two things in the Qt form layer behave unlike the original platform. A form with no caption and no control box still gets a title bar, and its outer size is counted as if a title bar were there. A borderless logo window of a given outer size therefore ends up with a smaller client area than intended. Also, when code presses a button, clicks a menu item or sets a check or option value, the handler runs through Qt's signal dispatch. An end-of-program thrown from that handler then does not reach the caller of ShowModal intact. Setting a value should fire the click handler once, only when the value changes.

Today the Form constructor hard-codes the title, system menu and close button flags. SetControlBox recomputes flags but always keeps CustomizeWindowHint and WindowTitleHint. applyOuterSize and FormHeightTwips always subtract or add kTitleAndBorderPixels. A form that has neither a caption nor a control box still shows a title bar, and its client area is short by the title height. The rule I want is that such a window has no title bar at all. That rule depends on both caption_ and controlBox_, so it belongs in one predicate, TitleBar(), declared in the header. One helper, applyWindowFlags, computes flags from it. The constructor, SetCaption and SetControlBox all call that helper.

setWindowFlags hides the window, so the helper keeps the existing re-show logic. It also returns early when the flags have not changed, so a SetCaption that leaves the title bar alone costs nothing. The title bar's presence changes how the outer size divides up, so after new flags I rerun applyOuterSize whenever an outer size was requested (outerW_ >= 0). A window sized first and then given a caption, or stripped of its control box, then gets its content resized. In the non-outer path, FormHeightTwips adds the title height only when TitleBar() is true. The constructor calls the helper before outerW_ is set, which is harmless because the guard skips the resize.

The second problem is how code-driven clicks reach handlers. Button::Press calls click(), ClickMenuItem calls trigger(), and CheckBox::SetValue relies on the toggled signal. All of these run the user handler from inside Qt's signal emission. Under tests, ending the program throws, and an exception unwinding through moc-generated emission is not something Qt supports. The caller of ShowModal may never see ProgramEnded cleanly. So Press calls onClick directly. For menus, AddMenuItem no longer captures the function in a lambda. It stores it in a small QObject child of the action, which connects triggered for real user clicks and offers Run() for ClickMenuItem. ClickMenuItem finds that child and calls it directly, falling back to trigger() for actions without one. I could have kept a side map from action to function, but a child object dies with its action and needs no bookkeeping.

Check boxes and option buttons get the same treatment. SetValue on a CheckBox returns if nothing changes. Otherwise it sets the state under a QSignalBlocker and then calls onClick itself, once. For the constructor's connection to stay correct, it must listen to clicked, which setChecked does not emit. toggled would also fire for the programmatic change, and the handler would run twice or from inside Qt again. OptionButton::SetValue(true) does the same, ignoring an already-checked button. How OptionButton's own constructor connects its handler still needs a look, so that user clicks and SetValue do not both fire the handler. The blocker also silences the auto-exclusive group's signals for this one button. The previously checked sibling may still emit its own toggled, which I should confirm is harmless.

Edge cases: Press still checks isEnabled and isHidden, and ClickMenuItem still checks enabled and visible. A button with no onClick now does nothing rather than emitting clicked, so anything that connects to QPushButton::clicked elsewhere should be checked.

Tests should pin several things down. A frameless form at 8010 by 4695 twips should get a 534 by 313 content area and report its height unchanged. Adding a caption should shrink the content back to 287. An EndProgram thrown from an OK handler should reach ShowModal's caller as ProgramEnded, both when the handler is pressed directly and when it is pressed from a queued Qt callback. The modal state and the pending end should be cleared afterwards. Nested modal loops outside tests should still open and close in order.